When the program starts with a toolbar that was left floating, that toolbar opens underneath the main window and is hidden behind it, so the user cannot find or reach it. Floating toolbars restored from the saved layout should come up above the main window, as they were left, and stay above it.

ApplyLayout places each toolbar and then calls setVisible(state.visible) on all of them. At start-up this runs before the main window has been shown. A floating toolbar made visible at that point has no shown window to stay above, so it ends up beneath the main window once that window appears. My fix is to hold such bars back. In ApplyLayout, a bar that is floating and meant to be visible, while m_window is not yet visible, is hidden and put in a waiting set. A new ShowWaitingBars then shows and raises those bars. ShowAtStart calls it right after show() or showMaximized(). I could show every bar later instead, but only the floating ones need the owner window to be shown first. Docked bars can keep being shown at once.

There are edge cases. ApplyLayout clears a bar's waiting flag before deciding again, so applying a layout a second time never leaves a bar queued that should now be hidden. CurrentLayout has to count a waiting bar as visible, or saving before the window shows would record it as hidden. ShowWaitingBars goes through m_bars, so the order stays stable. A test should check three things: a floating, visible bar stays hidden until ShowWaitingBars runs; it still reports visible in CurrentLayout meanwhile; and a layout applied while the window is already showing displays the bar directly.